The video widget keeps one off-screen canvas, guarded by one lock. Each new frame is converted into that canvas while the lock is held, and the UI thread's paint takes the same lock to copy the canvas. So a repaint waits for a whole picture conversion, and the presentation thread waits for the UI's copy. Both slow down under load, and playback can stutter. Frame drawing and window painting should no longer block on each other's work. Resizing, paused redraws, the black bars and the frame counters must keep working as they do today.

Today `ShowFrame` takes `m_csCanvas`, stores the picture and calls `DrawPicture`. That calls `Picture::Paint` to convert straight into `m_canvas`, then bumps `m_nFramesDrawn` and sets `m_bPictureUnpainted`, all under the lock. `paintEvent` takes the same lock. When the client rectangle or pixel ratio changed, it rebuilds the canvas and redraws the kept picture. Then it copies the canvas with `drawImage`. The conversion is the expensive step, so holding the lock across it is what couples the two threads.

I'll use double buffering: a painted canvas and a back one. The presentation thread takes the back canvas out under the lock, converts into it with no lock held, and swaps it in under the lock again. Keeping one canvas but copying the image out in `paintEvent` would still make one side wait for a full-frame copy and would allocate on every frame. Two canvases keep the conversion out of every lock hold on the presentation thread. Each canvas must carry its own picture placement, because the bars are painted per canvas. So I'll bundle the `QImage` with its place rectangle in a small `Canvas` struct, which replaces `m_rcPicture`. `DrawPicture` becomes static and takes the canvas and picture explicitly, so it no longer touches members and can run outside the lock.

Several edge cases need care. Before the first paint there is no canvas, so `ShowFrame` only stores the picture, and the first `paintEvent` draws it. The back canvas may be missing, or it may be the wrong size after a resize. In that case I make a new image of the painted canvas's size and pixel ratio, with an empty place so the bars get filled black. A reused back canvas keeps its place, so only the picture area is overwritten. A resize can also land while I draw unlocked. `paintEvent` then builds a new canvas and draws `m_picture`, which already is this frame because I store it before unlocking. If the sizes differ when I come back, I drop my work and don't count the frame. If `DrawPicture` fails, the back canvas is simply lost and gets reallocated next time.

A few other places follow from this. `paintEvent` must clear `m_back` when it rebuilds, so no stale-sized buffer lingers. It must guard the redraw on `m_picture` being set, now that `DrawPicture` takes a reference. The header comments on the members and the threading notes need updating to describe the second canvas and that it is drawn without the lock.

Tests should cover several behaviours. Frames shown before any paint appear on the first paint. Letterbox bars are black on both buffers after a resize. A resize during a draw never shows a wrongly sized image, and the counter doesn't double-count. `m_nFramesDrawn` still advances once per frame that is actually swapped in. It would also be worth checking that a slow `Paint` no longer delays `paintEvent`.